When the save folder does not exist yet, saving the game's settings can fail: only the loaders of players and high scores currently make sure the folder is there. If the settings are written first, for example the last video mode, the write fails and that setting is silently lost. Any first write into a missing folder should create the folder and keep the file, so a fresh install loses nothing. The file tests should show this for the settings file as well as for the player and score files, with their expected sizes.

The test SinFicherosNiCarpetaQuedanLibresYSeGuardan points J::RutaGuardado at a "Save/" folder that does not exist. It then calls XF::CargarJugadores and XF::CargarPuntuaciones, checks that every player slot is free and the scores are zeroed, that Players.dat and HighScores.dat exist with size 0, and that after saving they are 290 and 297 bytes. Its comment says the folder "is made". That is true only because loading players happens to run first. Nothing in the test covers a different first writer, and the settings file is one.

The platform test for EscribirArchivoSeguro currently expects a write into "Nope/x.dat" to fail and nothing to be readable afterwards. That is the cause. The safe write refuses when the parent folder is missing, so whichever writer happens to come first decides whether the folder exists. The better fix is for EscribirArchivoSeguro to create the parent folder before it writes its temporary and replaces the target. That covers every caller at once: players, scores, the INI writer, and the level files the editor writes. Making the INI writer create the folder itself would need the same guard added to each writer, and the next writer would miss it. The platform test's expectation flips to success, and reading the file back should give the single byte.

In the file test I want the settings case before anything else touches the folder. mKRUT::EscribirINI on RutaGuardado + "Game.ini", section "VideoMode", key "LastVideoModeId", value "0", must return true. LeerINI must then give "0" back. Only after that do the existing player and score checks run. They should still hold unchanged: empty records, zero-size files after loading, 290 and 297 bytes after saving. The comment should say the first writer makes the folder, and that the settings are included.

Since a write can now create folders, I also want startup cleanup to reach every folder the game and the editor write: the save folder, the levels folder, NivelesTemp, and the program folder for the editor's log INI. It should remove only temporaries of the known file names, meaning the name followed by ".tmp" and optional digits. Look-alikes such as "Game.ini.tmpx", "Notas.tmp" or a bare ".lvl.tmp" must be left alone. The loading test will list both groups, so it will pin down that boundary.

While I am in these tests I will fold related single checks into one tuple comparison, so that one failure reports all the values together. This applies to the level layout bytes (the blank-padded name at byte 203, the float at 9028 + 2·48 + 8, the reserved text, the tile name), to the sanitised archive IDs, and to the player names. One edge case needs care. The reserved text check used to compare "fixed" and then test byte 9619 for zero separately. As a tuple it becomes a six-byte string built with an explicit length, std::string("fixed\0", 6). A plain literal would stop at the NUL and weaken the check. The two player names likewise become one 30-character concatenation, with BOB's slice written as 149 to 164, the same as 145 + 4 to 145 + 19.

The tests should therefore pin down four things. A first INI write into a missing folder succeeds and reads back. Save sizes stay exact. Safe writes create folders instead of failing. Cleanup removes every known temporary and leaves files that only look like one.